Some passport chips only know the ISO/IEC 7816-4 default for SELECT. They refuse the "no answer data" form that the session uses at discovery, with 6A 86 or 6A 87. Today such a tag fails to select the eMRTD application and is never reported, so the user sees nothing at all, as if no chip were present. Discovery should ask these chips again for the application in the form they accept. If a tag still selects no application after refusing only the form, it should be reported anyway, with an empty selected application, so the app can tell the user a chip is there but cannot be read.

At discovery, `selectApplication` walks the candidates and, for each ISO 7816 tag, sends SELECT by name with P2 0C and no expected length for each identifier in the host's list. `applicationAnswered` decides on the answer. When the identifiers run out, the code skips the tag, because the phone does not report tags that answer no application. A chip that rejects P2 0C itself, with 6A 86 or 6A 87, therefore looks the same as a non-passport card and silently disappears.

I will move the APDU building into `sendApplicationSelect`, which takes P2 and carries it through to `applicationAnswered`. When a 0C SELECT comes back 6A 86 or 6A 87 without a transport error, I resend it once with P2 00 and Le 256, and ignore the FCI. The retry is keyed on p2 == 0x0C, so a second refusal cannot loop. I also record the tag in a per-discovery set, `refusedSelectForm_`, which `handleDetected` clears before each chain starts. It only needs to be a set of raw pointers, since it is touched only by that chain on the session queue. When the identifier list runs out, a tag in that set is still accepted, reported with an empty `initialSelectedAID`, while any other tag is still dropped. The identifier text is looked up again by index, with an empty string when the index falls outside the list. I also add an invalidation check at the start of `applicationAnswered`, so that a retry is not started after the session ends. The header comment must describe the fallback and the empty-AID reporting.

The tag reader needs the same fallback for SELECT of an elementary file, since the same chips refuse it there. Tests should cover these cases: a tag answering 6A 86 to P2 0C and 90 00 to P2 00 is reported with the AID; a tag refusing both forms is reported with an empty AID; a plain 6A 82 tag is not reported; and no second retry happens.